When a response listed in a server folder is in fact a folder of that name, reception silently never completes. The transmission keeps waiting with no explanation. The user should be told once, naming the server path and the affected file, while the other responses keep arriving.

Today `descarga` resolves the response name against `m_nombres` and tries the download. When the temporary file is missing or empty, it gives up quietly and tries again next tick. A listed name that is really a folder looks exactly like a response still being written, so nobody ever learns why it never arrives. I'll keep the waiting behaviour unchanged. I'll only add a check on the listed-but-not-downloaded path, in a separate coroutine `avisaSiEsCarpeta` that takes the server folder, the name and the awaiting file.

The check lists the joined path, taking care not to double the slash. If the listing is anything other than the name itself, I treat it as a folder. Session errors are rethrown and other listing errors are ignored. Because this runs every tick, I'll record the paths already reported in an `m_carpetasAvisadas` set in the header, so each one is reported only once. The declarations belong in the header. A test should pin down that a listed folder triggers a single notice across ticks, and that an ordinary file still being written triggers none.